The collection benchmark measures many small messages, or one large message whose attachment is wrapped in 76-character lines. It tells us nothing about a message whose attachment is a single line of many megabytes, as some mailers send. In that case, reading could grow faster than the message's size, and the window could freeze while the message arrives. I want a `--one-line` mode for the benchmark that shows whether reading such a message stays linear in its size and whether the event loop keeps getting turns. The figures should be compared against what an idle loop shows on the same machine.

Today `engineRun` builds its engine from `world.services()`, so nothing outside can observe what the collection reports on the status line. `largeMessageRun` builds its message inline with a fixed line length of 76. It starts a child with `--collect` and parses exactly three figures: peak before, peak after and milliseconds. That is enough for memory, but it cannot isolate the phase where a message is read, and it cannot show a one-line attachment at all.

The point of the new measurement is to confirm that reading a long line costs time proportional to its length. If the receiving code searched the whole held buffer for a line end after every read, a 32 MiB line would cost about sixteen times an 8 MiB one rather than four. I will collect messages of 8 and 32 MiB whose line length equals their size, and report the ratio of 32 to 8 for the whole run and for the read phase. I report the read phase in processor time as well, because wall-clock time on a shared machine is noisy. A ratio near 4 is the expected answer.

To time the read phase I hook the status line. I need an `AppServices` of my own, so `engineRun` takes one. It builds the engine from the world's parts with that service substituted. The interleaved runs pass a plain `RecordingAppServices` through a lambda, so they behave as before. The watcher starts when the status text contains " trouvé", which follows the message count. It stops on the first text starting with "Reception message", and only if it is running. While it runs, a 1 ms `PreciseTimer` records the longest gap between turns of the event loop. When stopping, it calls the tick handler once more so that the last gap counts.

A long pause alone proves little, because an idle loop on a busy machine also pauses. After the run, I watch an idle `QEventLoop` for as long as the read phase took, plus a millisecond. I keep its longest pause separately and restore the read phase's figure with `std::exchange`. If the read phase never starts, its time stays zero and the idle watch lasts one millisecond, so the figures stay meaningful. The child now prints seven figures, and the parent refuses any other count.

The code for building the message and for running the child is now needed twice, so I factor both into helpers. One builds the message with the size and line length as parameters, and it reserves the wrapped buffer up front. The other starts the child and returns an optional record of its figures. Each collection still runs in a process of its own, so building a 32 MiB message in the parent is neither timed nor counted in the child's peak memory. From one round to the next, the two sizes alternate which goes first, so that whatever the first child inherits from a cold machine does not always land on one size. The options in `main` become an if/else chain, with `--one-line` taking precedence over `--large`.

This benchmark measures and does not assert. Correctness belongs in the engine's tests. One test should show that a message of a single line longer than the reply-line bound is stored whole and removed from the server. Another should show that a reply line without an end, or a message far past its announced size, is abandoned with nothing deleted. I still need to check that those tests exist and run.